Under an address-space limit (RLIMIT_AS), a parallel run starts as many worker threads as its demand asks for. Each thread maps a stack and often an allocator heap, so the run can exhaust the room its own data needs or fail to start a thread. It should start only the workers that fit, and fail with a clear memory-limit error when not even one does.

Right now run_workers keeps starting workers while `demand.asked_` exceeds `demand.started_`. That checks only what the work asks for, never whether the address space can hold another thread's stack and heap. I want a cap on that condition. Once, before any worker starts, I ask threads_that_fit how many of `demand.most_` fit. more_asked then also needs `started_ < room`. I don't re-query on every start because the count already takes account of open reservations and live workers, so one figure per run keeps the loop simple.

Edge cases: if the room is zero while `most_` is positive, nothing can run at all. In that case I throw throw_no_thread_room before starting anything rather than hang. A zero cap with zero demand is fine. The header comment of run_workers should describe this. The optimizer's own thread loop needs the same cap. A test should pin down that a reservation covering the whole room leaves one thread doing the work and that workers start again after it closes.